When the program asks its own module for its cursor "emptyCursor.cur" or for icon 1, LoadCursorA and LoadIconA have nothing to hand back, because the program module carries no resources here. The program should get an invisible cursor (it draws its own pointers) and a usable application icon. Other names should still fail as before.

At present LoadCursorA and LoadIconA only know the system cursors: a null instance with an integer id between kFirstSystemCursor and kLastSystemCursor. A request against the program's own instance, as returned by GetModuleHandleA(nullptr), probably falls through to a failure. Since there is no resource section to read, I give the cursor-file code two built-in pictures, ProgramCursor and ProgramIcon. The cursor is an all-transparent 32-by-32 image and the icon is a drawn disc. Both are registered through a new AddCursorImage, which LoadCursorFromFileA now shares. That way FileCursorImage and the existing drawing path handle them like any file cursor, and I do not need a second kind of handle.

The checks here stay thin. The instance must be non-null and equal to the program module. For cursors the name must be non-null, and ProgramCursor rejects integer names and compares strings without regard to case. Anything unmatched still goes on to the existing system-cursor code. Each picture is built once in a static, so repeated loads return the same handle. A test should load the cursor under two spellings and check that both give the same handle. It should also check that every pixel's alpha is zero, that icon 1 loads, and that "other.cur" and icon 2 give null.